The ADIF contest import resolves each call, fills in country, continent and zones, and scores the QSOs against the contest. A second import path is coming for plain text logs in fixed columns, read with a column mask into a new contest file. Those QSOs need exactly the same country resolution, uncertainty counting and points/multiplier scoring, in log order with duplicates at 0 points. Today that logic can only be reached through the ADIF conversion, so the text import would have to copy it or score records differently.

Right now AdifContestRecords does everything in one loop. It copies each record and resolves the call with ResolveCall under the contest's country list, then widens the zones with EntityZones. For a certain result it assigns country, continent and any single CQ/ITU zone. An uncertain result with no source country is counted and has its continent and zones zeroed. The loop then sets countryState, clears remarks and ordinary, applies the VHF rcvdNr-plus-locator join, clears points and both multiplier fields, and feeds the record to a ContestScorer. Only the remarks reset and the VHF join are specific to ADIF. The rest is generic "turn imported records into contest QSOs" work that the fixed-column text import needs too.

I'll move the generic part into a ScoreImportedRecords function in the contest import module, next to WriteNewContestFile, which is where both importers end up. Its header comment will describe the contract. The ADIF function then copies group.records, does its own per-record preparation in place (clear remarks, the VHF rcvdNr/locator merge), and hands the vector over. One ordering point matters. The VHF merge now runs before resolution and scoring, where before it ran after resolution but still before scorer.add. The scorer sees the same rcvdNr either way, and ResolveCall reads the locator, not rcvdNr, so the result should be the same. The ContestScoring and EntityZones includes leave this file, and the import module gains them along with ResolveCall and TextHelpers. Its header needs ExchangeCheck and CountryTables.

A test should import an ADIF group and confirm that uncertain, countries, zones, points and multipliers are unchanged. That includes a duplicate scoring 0, an uncertain call that keeps a source country, and a VHF record whose short rcvdNr gains the locator.